The hub's main window is missing several small things a new user notices at once. The status bar should read "준비" whenever nothing else is being said, including after a message is cleared. The look menu should tick the look currently in use. The IPT file pane should list files in name order. The 구분 column in an IPT view should explain its codes (0: 패키지 … 3: 직접입력) on hover. The Delete key should ask for confirmation and delete selected rows just as the menu's 삭제 does. An IPT window's title should show " *" while it has unsaved changes.

At the moment the existing test for deleting rows 2 and 5 calls view.OnDelete() directly. That proves the menu's delete path works, but nothing checks that pressing Delete in the list does the same. A user who selects rows and hits Delete should get the same "삭제하시겠습니까?" prompt and the same result. So the list needs a Delete key binding routed to that same handler. I will not duplicate the deletion logic. The test should drive it with a real key click. That means the frame has to be shown, activated and waited on with qWaitForWindowActive, and the list must have focus, or the key never arrives.

The IPT child frames also need to reflect the document's modified state in their title. Before the edit the title should be plain "pc.ipt". After the deletion it should be "pc.ipt *". The document already knows IsModified(), so the frame title probably just needs to follow that state through a change notification. Other titles and the save flow should be checked so the marker clears on save.

For the frame itself, the status bar should fall back to "준비". It should show that at startup and again whenever clearMessage runs, which is what an empty menu status tip triggers. One idea is to re-show the text on messageChanged when it becomes empty, but a permanent label would overlap real messages, so I lean toward reacting to the empty message. The ID_LOOK_DEFAULT command has to be checkable and checked when the default look is active. The IPT file pane should sort by name, so that a.ipt, b.ipt, 가.ipt, 나.ipt come out in that order regardless of the order they were written. The 구분 column, column 1, needs a tooltip in headerData under Qt::ToolTipRole that lists the codes, at least "0: 패키지" and "3: 직접입력".

The test for the frame should write the files in a scrambled order, "나, b, 가, a", to prove the sorting. It should also check that the status text survives a showMessage followed by clearMessage, and print the legend in the failure message so a wording mismatch is easy to see. The existing assertions after deletion stay as they are: the hidden row is kept in the table, there are 5 rows in the table, and the document is modified.